Page admission lets a request through whenever the session check returns anything other than 1. A check that fails some other way, such as a session store that cannot be read, admits the request with no confirmed user. Any answer other than a clean pass should send the browser to the login-timeout page, as an expired session does.

Two other outcomes should also be stated plainly: the instance guard's pid file cannot be created, or the scratch files cannot be made. A reader should see what each does to the request and why.

Today page_admit sends the browser to page_login_timeout only when imi_check_session returns 1 (or the sid fails session_id_is_safe). Any other nonzero result falls through, and the page runs with whatever is in user, probably still empty. I treat every nonzero result as "not admitted". Failing closed here costs at most a re-login, while failing open runs a page for an unconfirmed session.

The instance guard has a similar blind spot. pid_lock is compared only with 1. A result of 0 proceeds, 1 calls answer_busy, and anything else silently proceeds. Proceeding on a pid file that cannot be made is the behaviour I want to keep, because an unwritable run directory should not lock every user out of the pages. But the choice should be visible, not accidental. I move the lock into a small take_guard helper with an explicit switch and a comment on the default case. page_admit then reads as one guarded step. scratch_create's result is also ignored today without a word. I keep ignoring it, since later CLI steps already report "%cli_unavailable" or "cli_failed" when the scratch files are missing. I bind the result to a [[maybe_unused]] variable with a comment so the intent is recorded.

Nothing else in page_admit changes. The language choice and the handling of the query's values stay as they are. I also drop a stray blank line. Tests should pin down four things. A session check returning a nonzero value other than 1 must produce the login-timeout page and a false return. pid_lock returning 1 must still redirect with "error_prog_busy". A pid_lock error must still admit the request. A failed scratch_create must still admit it.